The simulator can only fill card slots through one comma-separated list of type codes, and every card it models answers with the model's default contents. I want to put a card into a single slot by its code or by a kind name such as vto or dtc. I want to override bytes of a card's blocks, and to make a slot's card stay silent when asked for its slot information. Without this, tests cannot easily exercise particular card contents or a card that never answers.

Today SimConfig carries cardSlots, four type codes for slots 1 to 4 where 0 means empty, and that is all a card is. The slot-information answers are built in the controller from a hard-coded query table, and that table is moving into a shared model table (models/ModelTable). Once it does, each card code maps to a model with a kind name. So the config can describe a card at a finer level: which slot it sits in, extra bytes laid over one of its blocks after the model has filled it, and whether it is muted.

I am adding a SimCardPatch struct (slot, block 0/1/2, offset, bytes) with a vector of them in SimConfig, plus a four-entry mutedCardSlots array. I am also declaring a free function, placeCard, which takes "SLOT=CODE" text. The header is the right place for it because both the option parser and tests need it. It must leave the config untouched on failure and report why. It accepts a decimal code up to 0xFFFF, including codes with no model; those are reported but answer nothing, so a silent unknown card can be simulated. It also accepts a card kind name from the model table, matched case-insensitively, which resolves to that kind's first code. The slot must be a single digit from 1 to 4.

Tests should pin these cases. "3=vto" resolves to the vto row's first code. "1=0" empties the slot. "5=1", "1=", "x=1" and an unknown name are all rejected with the config unchanged. A code above 65535 is refused. The parser applies --card and --mute-card after --cards and the kind defaults. How the controller applies the patches and the muting still needs a look.